Joint-limit handling in the kinematics solver is scattered across loose solver members: the velocity, position and acceleration limit switches, the per-joint velocity overrides, previous velocities, base bounds and recovery gain. It is split between inline header code and a separate limits source file. That makes the limits hard to reason about and to reuse. All of this state and logic should belong to one joint-limits component that the solver holds. The solver's public methods should keep working unchanged, and the joint metric setter should sit next to them.

Today the solver owns the limit state directly. enable_velocity_limits writes velocity_limits_enabled. set_joint_velocity_limit clamps negatives to zero into joint_velocity_limit_overrides. The base bounds live in base_position_lower_ and its siblings. The out-of-line setters, such as enable_acceleration_limits, set_acceleration_limits, set_previous_joint_velocities, the base bound setters and set_joint_metric_weights, probably live in kinematics_solver_limits.cpp. The solver now holds a JointLimits member, limits_. In this file, each of those setters becomes a thin forward to it, passing robot->nv() or *robot where the component needs the model. calculate_velocity_box_constraint keeps its signature but delegates to JointLimits::velocity_interval, so the box math has a single home.

I considered keeping the setters in the solver and only moving the data. Forwarding is better because the validation then lives with the state it guards: sizes against nv, and the floating-base and ordering checks on base bounds. Callers such as position_solve_is_plain and PositionSolve elsewhere switch to limits_.settings() and limits_.has_base_bounds(). I still need to check the rest of the file for stray uses of the old members. The joint metric is not a limit, so set_joint_metric_weights stays on the solver and moves into this file.

For the metric, an empty vector clears it. So does a vector whose entries are all within 1e-12 of one. That matters because joint_metric.size() == 0 is part of the plain-solve test, and all-ones should not knock a solve off the fast path. A NaN entry does not count against all-ones here. +inf is refused with std::invalid_argument, because it would make the geometric mean infinite, producing infinite and NaN metric entries. Zero, negative and NaN weights are floored to 1e-12 in this code. The header comment says NaN, infinite or non-positive weights throw, so the comment and the behaviour disagree; I need to look at that before settling it. Each entry becomes 1/sqrt(w/g), where g is the geometric mean of the floored weights, computed through a log sum so that extreme weights stay finite. That is why cmath is needed.

Tests should pin down that each forwarding setter still has the same effect through the public API. get_previous_joint_velocities should round-trip set_previous_joint_velocities. Base bounds on a solver without a floating base should still be rejected, and clear_base_bounds should restore the plain path. calculate_velocity_box_constraint should match velocity_interval for the same inputs. For the metric: all-ones and empty inputs clear it, +inf throws, and for a non-trivial vector the entries equal 1/sqrt(w/g).